The test suite has drifted into checking the same behaviour in several places. In the walk-blocks tests, the case where no walk touched and the case where every walk touched are asserted by hand, yet the end-to-end korvi-stats tests cover these outcomes as well. Trim the duplication so each behaviour has one clear home. Each test file should also say at its top what it covers and where the related checks live, so the suite stays quick and easy to maintain.

Right now the walk-blocks test file has a case that builds four walks in blocks of two and runs free_sums with all zeros and all ones. It checks that counted_fractions and weighted_fractions give a touched fraction of 0 and a free energy of 0 when nothing is touched, and a touched fraction of 1 and an infinite free energy when everything is. The end-to-end korvi-stats tests already run the tool over real walks, and one of them is the case where every walk touches and the free energy is infinite with a note. The hand-worked case therefore mostly repeats that coverage. I'll drop it and keep the jackknife replicates worked out by hand, such as the leave-one-block-out counted fractions and the very large weights.

So a reader isn't left wondering where the edge cases went, I'm adding a header comment that says this file works out blocks and leave-one-block-out replicates by hand, and that the no-walk and every-walk outcomes are checked end to end in korvi_stats_test.cpp. The same tidying runs through the other test files: merging the effective-walks check into the batch-mean test, folding the sweep replicates test into the jackknife ratio test, and pointing the Rosenbluth file at exact_weights_test.cpp. The korvi-stats header comment, in turn, needs to name walk_blocks_test.cpp for the replicates.